The rename button's picture is meant to be an "Ä", as the help text says. At the small sizes buttons use, the two dots above the letter blur away, so the button shows a plain "A" and the help no longer matches it. The dots should stay visible and separate, and inside the picture, at every size a button uses.

Right now `picture` draws every mark the same way. It sets a bold font with a pixel size of two thirds of `size` and centres `look.mark` in the square with `drawText`. For the Edit picture that mark is probably "Ä". At sizes like 16 or 20 the font's diaeresis is a pixel or less, so antialiasing smears it into the letter or drops it. A different font or a bigger size would not fix this reliably, because the dots are too small in the glyph itself.

So I keep the text path for every other picture and return early from it. For `Picture::Edit` I draw only the letter "A", placed from `QFontMetricsF::tightBoundingRect`, and paint the dots myself as filled white ellipses. Each dot is at least 2 px, or size/7, with a gap of at least 1 px, or size/16, above the letter. The dots plus the letter are centred vertically. The two dots sit at ±0.24 of the ink width from the centre. I turn off the pen so the dots keep their exact size. A test should render 16, 20, 24 and 32. It should check that the topmost light pixel is below row 0, so nothing is clipped. It should also check that some row among the first few from the top holds two separate runs of light pixels.